Each media-heavy test suite generates its own FFmpeg clips at startup. The process tests, the effect workflow tests and the speech workflow tests all do it, each in its own way. Each also keeps private copies of helpers: a scratch-directory lister, TMPDIR save and restore code, and a hand-rolled process runner. The work is repeated, it is slow, and it behaves differently from suite to suite. The clips should be made once by the test run itself. Tests run outside it should skip cleanly with a clear message, and the common helpers should live in the shared test-support header so every suite uses the same behaviour.

The shared support header today gives `testAsset` for files under the shared assets, with `OV_REQUIRE_ASSET` to skip when a file is absent. It also gives `runProgram`, which always uses the system environment, and `ffmpeg`. The suites go their own way around it. The process test runs its own QProcess loop so it can pass an environment. The effect workflow builds clips with `runTool` through posix_spawn, because forking from a many-threaded process is unsafe under TSan. The speech test calls `ffmpeg` in SetUp. Both workflow files define identical `scratchEntries` and juggle TMPDIR by hand. The speech test saves TMPDIR with `qgetenv` and restores it with `qputenv`, so an originally unset variable comes back as an empty value, not unset.

I want the clips made once by a CTest fixture, which I'll call the test-media fixture, and looked up by relative path through a `testMedia` lookup. That lookup returns nothing outside CTest, matching the `testAsset` shape. A sibling macro, `OV_REQUIRE_MEDIA`, works like the asset one but takes any optional-like expression. The effect workflow does not use it: it combines three lookups into its own optional struct and skips by hand. I mark the bound variable `[[maybe_unused]]` because callers may only test it. Generating inside each binary, as the code does now, keeps the TSan fork problem and the repeated cost, so I reject it.

For the environment, a RAII `ScopedEnv` holds the name and an optional saved value, and restores it in the destructor. An empty optional means unset, so an absent variable really is unset again afterward. It is non-copyable, since a copy would restore twice. Used as a member initialiser, it is constructed after `temp`, so the path is valid, and destroyed before `temp`. `runProgram` gains an environment parameter, defaulting to the system one, so the process test can drop its own loop. `scratchEntries` moves into the header.

I also add `expectGolden`, which compares an argument list, one per line, against a file under tests/golden with placeholders substituted. Setting OSTRIVAN_UPDATE_GOLDEN=1 writes the file instead, and that is how the golden files get created. CTest wiring for the fixture and the definitions still need writing. Tests should pin down that a variable that was unset stays unset afterward, and that suites skip rather than fail when run bare.